The same "split a string on one separator character" routine is written out three times across the code. It appears as commaParts in the feed-line reader, as tabParts in the sheet session code, and inside split in the NEC code. The copies could drift apart in how they treat empty fields or a trailing separator, and reading settings would then become inconsistent. I want one shared splitting helper in the numtext library that all three places use. Behaviour must stay exactly as it is now.

Today commaParts walks the text with find(','). It pushes each piece between commas and then pushes the tail after the last one. So an empty string gives one empty part, a trailing comma gives a final empty part, and adjacent commas give empty parts in between. tabParts in the sheet code is the same loop with '\t'. The NEC split does the same walk with a caller-given separator, but it trims each piece as it goes. All three copies are the same algorithm, and nothing stops one from being "fixed" while the others are not.

I'm replacing them with a single splitText(text, separator) in a new numtext/split_text.h. lineOf and readFeed call it with ','. The sheet call site splits s.extra on '\t' and then still resizes to 19, so it doesn't care about the count. The NEC split keeps its trimming as a loop over the shared result. I'm not putting trimming into splitText itself. Trimming would change lineOf's inputs, and the sheet extras are probably meant to keep their whitespace. Those pieces go on to positiveSetting and similar parsers, which may reject untrimmed text, so leaving it out keeps the current behaviour. The feed-line check in readFeed also depends on the part count, since more than 2 parts means a length was given. That count has to stay identical.

A test should pin down the empty input giving one empty part, a trailing separator giving a trailing empty part, adjacent separators, and no separator giving the whole string. It should also check that lineOf still refuses more than `most` parts, for example "300,0.82,5,6", with the same message.